Browser sign-in gives up too easily. Today any request that reaches the loopback return address ends the sign-in with an error, whether it is a favicon fetch, a POST, garbage, or a redirect carrying another sign-in's state. It should answer such requests as not found and keep waiting for the real answer.

Replies from the token endpoint also need bounds. A server that sends endlessly, or trickles one byte at a time, should be dropped once its answer passes 1 MB or runs past an overall time limit, and the error should say which of the two happened.

Right now the browser sign-in listener takes whatever arrives first on the redirect port and judges it. A redirect with the wrong state ends the sign-in with an error containing "did not carry the state", and the existing failure tests hold that in place as a row next to "user declined". So one stray connection, from a browser prefetch, a favicon request or any local client, kills a sign-in the user is still working through. Only the request that is really the sign-in's answer should settle it.

The rule I want is narrow. A request counts only if it is a GET to the redirect path and its state matches this sign-in's state. Everything else gets an HTTP/1.1 404, the connection closes, and the listener stays up. The other choice the code suggests is to keep failing fast on a bad state. But then anything that can reach the port can cancel the sign-in, and nothing is gained, because the real answer may still be on its way. With my rule, a redirect that carries only a forged state simply leaves the sign-in waiting until its own timeout ends it. The test for that case therefore moves out of the failure table and into a separate test. That test runs the sign-in with a short timeout and checks three things: the result is not ok, no refresh token is returned, and nothing was posted to /token.

Several edge cases need care. HEAD is not GET, so it gets a 404 even with the right state. POST gets a 404 whatever its body. Bytes that are not HTTP at all, such as what looks like a TLS hello, must still get a 404 and must not crash the parser. A request with a code but no state, or with the right state on another path, is also refused. The listener has to survive all of this more than once, so the test sends each stray request twice. Each time it reads until the socket closes, expects the reply to start with "HTTP/1.1 404", and checks that finished does not fire within 200 ms. After that, a real browser visit has to complete the sign-in successfully. This also means the listener must close each refused connection, or each read in the test's loop will wait out its full 2 seconds before it gives up.

Token endpoint replies are the second problem. An endless body, or one that drips a byte at a time, probably keeps the client reading for a long time, and a drip probably never looks silent to a stall timeout. I want an HttpLimits value whose total bounds the whole answer, passed through postFormAndWait. The 1 MB cap should be checked two ways: against a declared Content-Length, so the reply can be refused early, and against the bytes counted as they arrive, for replies that declare no length. The failure text should name the cause, "answered more than 1 MB" or "did not finish its answer within N seconds", with N taken from the limit in use. The reply should come back as Failed with empty JSON.

Outside this file, the test server needs new options. --token-answer takes huge, huge-unsized or drip, and --state-override, already used, keeps its role. waitForBrowserSignIn needs a timeout argument so the forged-state test finishes quickly. The 404 and keep-waiting logic itself belongs in the BrowserSignIn listener.

The tests should pin down a few things. Every kind of stray request is refused with a 404 while the sign-in continues. No token exchange happens before the real answer arrives. All three hostile token answers fail with the expected message, using a 3-second total limit so the drip case ends quickly.